When debris is near the camera, the explosion draws every face of every cube, including faces still buried inside a neighbouring cube. Those hidden faces can never be seen, so drawing them wastes fill and vertex work. Hidden faces should be skipped, and the close-up picture must stay the same.

Right now Explosion::draw loops over all six faces from Cube::faces(). When frontOnly is set it drops faces whose plane the eye lies behind, but it never checks whether a face is still inside the cube next to it. I want to skip a face when `hiding` is on and `shown(p.fragment, axis, positive side, size)` returns zero for it. To call that I need the face's axis and sign, so the loop has to run on an index: axis is 2 - f/2 and sign is f even. That depends on the order of the faces table, which I still need to confirm. I keep the see-through case because a covering face that is translucent does not hide what lies behind it.

Culling can change results at depth ties along cube outlines, so an exact pixel comparison is too strict. In DistantDebrisLooksLikeItsCubes I add a check for the near cases, those with distance below 10. It counts pixels where `batch` and `whole` differ and requires that count to be at most cubes.pixels / 1000.